Some BMP and TGA files written by real-world tools contain pixels whose palette or colour-map index points past the last entry. Today the decoder rejects the whole picture as broken when it meets such a pixel, so images that other viewers display fine fail to load here. Such pictures should load instead, with out-of-range pixels shown as opaque black, which is what other viewers show. The problem should be logged once per picture rather than per pixel, so that odd files remain visible in the logs without flooding them.

Right now the BMP decoder keeps its palette as a plain vector of ARGB values. In the indexed-row path, any index at or past `palette.size()` returns a refusal, "a pixel's palette index lies beyond the palette". In `DecodeRle`, the `put` lambda returns false for such a value, and the caller cannot tell that apart from a run that goes past the picture, so the messages read "past the picture or the palette". TGA follows the same pattern: its `convert` lambda reports failure whenever an index is below `mapFirst` or past the map, and both the raw and run-length loops refuse with "a colour index lies beyond the colour map". A single stray index therefore throws away an otherwise good image.

I want one shared rule instead of repeated checks in each decoder. So I'll add a small palette type next to `Picture` and `PackArgb`. It holds the colours, and its `At(int64_t)` returns the entry when the index is in range. Otherwise it counts a miss and returns `PackArgb(255, 0, 0, 0)`. Its `ReportMisses(format)` logs the count once, and only if there were misses. The index is signed on purpose so TGA can pass `index - mapFirst` directly, which turns an index below `mapFirst` into a negative number and a miss with no extra branch. I could have left each decoder clamping on its own, but then the choice of colour and the logging would drift apart between formats.

In `DecodeRle`, `put` now fails only when x or y leaves the picture. Both refusal messages should drop "or the palette", because that can no longer be the reason. The true-colour branch still ORs in full alpha. The signature takes the palette by non-const reference because `At` updates the miss count. In `DecodeBmp`, the palette loading fills `palette.colours`, and the indexed loop just writes `palette.At(index)`. I'll report misses only when a decode succeeds: after `DecodeRle` returns `Decoded`, and at the end of the non-RLE path. That way a picture that is refused anyway does not also produce a palette message. For RLE24 and the non-palette bit depths the palette stays empty and is never read, so `ReportMisses` has nothing to say.

Edge cases to think through. The palette-count checks while reading the header stay as they are, so a zero-entry palette or one that is cut short is still refused. It is only indices in the pixel data that become lenient. Pixels that no run reaches in RLE still stay transparent, because the fill passed to `AllocatePicture` is 0, while pixels with a missed index become opaque black. That difference is deliberate. Counting uses a 64-bit counter, so large images cannot overflow it.

Other places need updating as well. TGA switches its map to the same type and simplifies `convert` so it returns a value and cannot fail. It reports misses before each `Decoded` return. `ReportMisses` needs a definition in a source file that uses the project's logging, which I still need to check. The header needs `<cstddef>` for `size_t`.

For tests, the BMP case that expects `Broken` for index 5 in a two-colour palette has to go, or be rewritten to expect `Decoded` with that pixel at 0xFF000000. The TGA colour-map test should now expect `Decoded` with the first pixel black and the second unchanged. It would also be worth adding an RLE8 case whose run value lies past the palette and checking that it decodes to black, while a run that goes past the width is still refused.